A deep, fast vibrato on a high note comes out badly in the pitch shifter's upper harmonics. For example, 784 Hz with 50 c at 7 Hz, shifted down seven semitones, is about 15 c off. Those harmonics sweep faster than the moving frame can resolve, so their lobe is smeared and rippled, and it folds back where the sweep turns. Each ripple peak is taken as a separate partial and moves on its own. The ripples then cancel, and the harmonics lose about half their level for 15–20 ms at every turn. A sweep that no neighbour's sweep touches should be treated as one partial. Chords and low voices, where sweeps do meet, should behave as they do now.

At present `find` picks `top` as the strongest bin within a lobe of each block peak. It accepts the peak if the lobe looks single, or if the bin lies in a recent sweep. It then grows the partial's bins outward to the quietest bins, stopping short of any other peak a `sideShare` as loud. `sweepSpan` returns a pair of bins. It walks outward from k while `spanLevels` stays at or above `spanShare` of the span's peak, and stops at `most` bins. That limit is the smaller of `spanLobes * lobe` and `spanPart * k`. For a fast sweep this span is already used to judge arrival, but the partial's own bins still come from the lobe walk. So when the span has several ripple peaks, each one becomes its own partial with its own bins. Each one's phase then moves separately, and they cancel in the overlap.

The fix is to take a fast sweep's span whole, as one partial, about its strongest bin. But I cannot do that blindly. Upper harmonics of a low voice, or the partials of a chord, can have spans that run into each other. Merging those would swallow real partials. So I need to know whether a span stands alone. The span's own reach does not tell me that, because it is clipped at `most`. I will let the walk go one lobe further, to `most + lobe`. If the level falls below the floor on both sides before that limit, nothing joins the sweep. The returned bins are still clamped to `k - most` and `k + most`, so the span's extent is unchanged. The extra reach only serves the test.

`sweepSpan` therefore has to return three things. Instead of a pair plus a tie, I will give it a small struct with `from`, `to` and `alone`. That also lets me drop the `<tuple>` and `<utility>` includes, and the header comment needs to describe the new field. The wide branch that used `std::tie` and the arrival check that used a structured binding must switch to the struct's fields. When the span of a swept, fast-sweeping `top` is alone, I will move `top` to the strongest bin in the span, clamped to `[1, nb - 2]`. That happens before the `firstFree`/`lastTop` checks, so they apply to the real centre.

From there, several things follow from `whole.alone`. It counts as single. `lastTop` advances to at least `whole.to`, so later block peaks inside the same span are skipped rather than taken again. The bins become `whole.from` to `whole.to`, clamped to `firstFree` and `nb - 2`, replacing the lobe walk. Where the span is not alone, everything stays as before, so the crowded and chord cases keep their present path.

There are edge cases to watch. The outward walk stops at bin 1 and at `bins - 2`. Stopping there while still inside `further` counts as alone, which seems acceptable at the spectrum's edges. `low` can still exceed `high` if `firstFree` lies past `whole.to`. That should not happen, though, because `top` must already be at least `firstFree` and inside the span. The `released` fill uses `low` and `high`, so a crowded block releases the whole span.

In the tests, I will add the 784 Hz, 50 c at 7 Hz, −7 case with a bound of 13 c. I also expect the two 523 Hz cases to improve, and will tighten them to 3 and 4.5 c so they pin the gain. These figures move with frame placement when several engines run one after another. So each test engine should call `setFrameOffset (0)` to make every case's figure reproducible on its own.